The folder scan (the sub-folder collection and the tree scan that fills the file list) takes the whole user interface just to reach the file list, report failures and pump window events. That ties core scanning to the UI. Callers that only have a file list and a place for notices cannot use it, and tests can only check a loose "at least N pumps". The scan should work on just a file list and a notice sink. Any periodic work during a long scan should be the caller's choice, done exactly once per folder as its turn comes, and optional.

Today GetSubDirectories2016 and ScanFolderTree take a UserInterface&. Three things come from it. Procedure is built on it so failures can be reported under kSubDirectoriesLocation or kAddFolderLocation. ui.Files().Append receives each matching file. ui.PumpEvents() runs in three places: once before a folder is examined, once for every name ListSubFolderNames returns, and once as the numbered step kPumpEvents (156) before each found folder is copied into the list. Because of the last two, the pump count depends on the tree's shape, and the test can only assert EXPECT_GE(ui.pump_count, 8).

The real need is narrower than "a UI". I split the dependency. The scan takes a FileList& for the appends and a Notices& for the reporting, and Procedure is now built on notices. Event pumping becomes an optional std::function<void()> each_folder. I pass it down through ScanFolderTreeWith into GetSubDirectories2016 and store it in the Collection struct, so the recursive CollectSubDirectories can reach it without another parameter on every level. I considered keeping a narrow "pumper" interface. A plain callback is simpler, though, and it lets tests count calls or inject behaviour directly. An empty function means no call, so it defaults to {} in the header.

I call the hook exactly once per folder: in the per-folder loop, right where the first PumpEvents was, before the attribute check and the listing. I drop the per-name pump and the kPumpEvents step entirely. I also remove the kPumpEvents constant and take it out of the DistinctSteps assertion so the step table stays consistent. Step numbers kDescend, kStillFolder and kNotSkipped keep their values. One call per folder is enough to keep the window responsive during a long scan, and it gives a count a test can pin exactly.

Edge cases follow from where the call sits. It runs inside the same per-folder handling as the examination. If what runs there removes the folder, the folder is treated as gone and leaves the list, as before. If the hook throws, that counts as a failure to examine that folder: the folder stays but its sub-folders are skipped, and nothing is reported. The header comment should say both plainly, and the old sentence about pumping at three points has to go. The hook is not called for entries the loop skips before that point with ++i; continue, so "once for each folder" means each folder that gets its turn.

Callers must follow. DropFiles takes a list, notices and the hook and forwards them with LinksOutside::kSkip spelled out, since the hook comes after it. Session::AddFolderFiles switches to a list and notices. The header drops core/ui_port.h and includes functional, the file-list model and run events. Wherever the window actually pumps, a caller probably passes a lambda wrapping ui.PumpEvents(). I still need to check each call site so a long scan does not freeze the window.

The tests should pin the new contract. A tree with eight folders yields exactly eight calls, not "at least". A hook that deletes a folder on its first call makes that folder leave the list. A hook that throws on its first call keeps the folder, skips its children and leaves no messages. The ScanFolderTree tests pass ui.files and the fake UI as the notice sink, which assumes FakeUi implements Notices. I should confirm that before relying on it.